When the console starts, the remote API is already listening while the login dialog is open, before the main window has built any widgets. The only coverage so far is a fixture whose window is fully built and just has its session cleared, so nothing checks the real start order. A request arriving in that gap must not reach half-made state, send anything to the wall, or pop up a dialog. Until someone logs in, every call, even a plain status read, should get a clear 503 "at_login" refusal. After login, the API should answer normally.

The existing test refusedAtTheLoginDialog builds the console through the fixture, clears the session and checks that a splice is refused, then restores a session. That window already has its file list, wall panel, status bar and actions. It does not reproduce what runConsole does: the main window runs prepareCreation, the login dialog (Tf3_psw) is shown, and only after a successful login are the widgets built. The remote service is up during that whole stretch, so a request can arrive while falist and wallPanel are still null. I want a test that goes through the real start and asks the API exactly then.

runConsole takes ConsoleHooks, with loginShown and mainShown callbacks. In loginShown I can fire requests, then choose the second user, type "user" and press OK. In mainShown I can issue one more request and close the window. runConsole should return 0. The request helper on ApiConsole is a member that uses the fixture's network and port, and there is no fixture here, so I will pull its body out into a static request that takes the network manager and port, and have call forward to it. The test then writes its own cfg_ch.xml and a sys.ini whose REMOTE section has a free port and the token, so the service starts from configuration the way it does in real use.

What the test should pin down: at login, both a state-changing POST wall/initial and a read-only GET status come back 503 with error "at_login". Status also has to be refused because its answer would draw on widgets and the session, and neither exists yet. After login, GET status is 200 and reports user "User". The prompter must have recorded nothing. That catches any warning dialog that reaches the operator, so a refused call must not surface as an error box.

Starting the real console this early shows up in other places too. prepareCreation should put the corporation name into status text 0 as soon as the system settings are read, rather than waiting for the status labels. It should also place the units using the grid laid out at WallPanel::GridDesignRect's size, because the schedule may recall a scene during login, and that recall has to reach the screens it names before the shown window lays out the real grid. Whether the API itself already checks for the login state, or needs a check before it touches any widget, I still need to confirm in the service and the window.

The startup test that checks nothing is built at login calls w->statusBar(). That call probably creates a status bar, so the test disturbs what it measures. It should look for a QStatusBar or QMenuBar with findChild, and for the specific action N35 and label StatusPanel0, instead of any action or label. Its widget description should also skip style animations and ignore where top-level windows are placed, since that belongs to the window system.

On edge cases: the POST at login must leave the serial lines untouched, which the 503 plus an empty prompter implies for this path. The login picks the user by the combo box index, not by typed text. Closing the window in mainShown is what lets runConsole return, so the post-login request has to be made before that close.